The local site's pages have no way to show a preview of the design being edited. They should be able to ask the host for one, drawn from the chosen or opened photo in the host's private cache, without blocking the window while it renders. Today every site call must answer at once.

In TrelvanApp::Activate, the site object is built from dialogs, files, the external object and the photo cache folder. The view's site handler is a lambda that takes a BridgeCall and returns site_object_->Invoke(method, args) synchronously. Rendering a preview takes too long to run that way on the UI thread, so SiteObject now takes a BackgroundWork to draw previews, and its Invoke gets a SiteReply for answers that come later. SiteCallHandler's signature now carries that reply, so this lambda has to accept it and pass it through with std::move.

I hand the app's ThreadWork member, previews_, to the constructor. It is declared before site_object_, so it is constructed first and destroyed after the site object, which matches the requirement that the work outlive the object. Methods that answer at once keep ignoring the reply. A test should pin down three things: a pending method answers through the reply; it is refused when the caller gives no reply; and the other methods still answer immediately.